TWAIN scans overwrite files left by earlier scans or by other programs. A page is written to the numbered path worked out for it, whatever already stands there. Two scans that share a task id also end up in the same task folder. We need page files and task page folders that a scan claims only when nothing is at that path yet, taking the next free number or suffix otherwise, so that existing data is never written over. The path helpers must be able to report three results: the path was created new, the path was already taken, or creation failed and the last error gives the cause.

Today the paths helpers can only make folders, through EnsureDirectories, and that function accepts a folder that already exists or that appears in the meantime. That is right for building parent chains, but it cannot tell a caller whether it won a path. PrepareNextPage computes the page path and makes sure its folder exists, and the page is later written there blindly. Nothing stops it from overwriting an earlier scan's page or another program's file. I want an exclusive creation that returns one of three outcomes, created, taken or failed, for both files and folders. The worker then steps past taken names, and the task-folder claim adds a "-N" suffix until it creates a folder of its own.

On Windows, CreateDirectoryW and CreateFileW with CREATE_NEW are atomic, so of two processes racing for one path only one gets "created". The awkward case is a file creation where a folder already stands: that fails with access denied, not ERROR_FILE_EXISTS. So after a failure I also check GetFileAttributesW, and if anything exists at the path I report "taken". Otherwise I restore the original last error so the caller's message names the real cause. errno is reset to 0 first, because this path never sets it. A missing parent has to come back as "failed" and not be mistaken for "taken", or the callers would loop through every number.

The test here should pin down the whole grid for both functions. It should cover a new name, a file in the way, a folder in the way, and a missing parent, each with the expected outcome. A second creation of the same path must come back as "taken". A newly created file must be empty, and an existing file's content must be left untouched. That last check confirms that a "taken" result never truncates what is already there.